Refill and seek callbacks on a ReadStream each install a new buffer window by setting pBuffer, size, windowOffset and position one field at a time. It is easy to forget one, such as resetting position. Callbacks need a single, documented way to present the next window.

Right now ReadStream::open sets pBuffer, size, windowOffset and position straight from the ReadWindow, and then sets error, the refill and seek functions, and the name. A refill or seek callback has no way to reuse just the window part. That is why the test stream's refill sets all four fields itself, and its seekChunk does the same with a null buffer, zero size and the target offset. Each copy is one place where a field can drift or be missed. I'll move the four window assignments into a public showWindow(const ReadWindow&) and have open call it first. open keeps its own handling of the error, callbacks and name, because a refill must not reset those.

I'll change the test callbacks to pass a ReadWindow to showWindow. I'll document the contract in the header: the window's bytes are the stream's bytes from window.offset on, and reading starts at their beginning. The empty-window case (nullptr, 0, offset) used by seek has to keep working. The refill still returns pSelf->size after installing the window. Other refill or seek callbacks in the project probably assign these fields directly too, so they need a look. A test should check that after a chunked refill and after a seek, position is 0, windowOffset matches the requested offset, and reads continue with the correct bytes.